The program stores and shows all tag text as Latin-1. Anything outside it turns into "?", and a Latin-1 byte is handled as if it were a character. That breaks users with Cyrillic, CJK, Arabic or emoji in their tags. Titles can't be shown, rename schemes mangle them, filters can't name such characters, and a one-character track like "٣" isn't padded for renaming because it takes two bytes. Text should be full Unicode throughout. Filters and track padding should count characters, not bytes, so the tools behave the same in any script.

Text today is a Latin-1 std::string. Frame decoding reduces UTF-16 and UTF-8 to Latin-1, and anything beyond it becomes "?". Rename expansion, the filter parser and track padding then work on bytes. That holds up as long as a byte is a character. For the rename tests it means a filter line like "\xE9 -> e" parses as a valid one-character rule. It also means "ё -> е" is probably rejected, since each side is two bytes. PadTrackNumber most likely decides "one character" by length, so "٣" is left alone.

I want to keep std::string but make its contents UTF-8 everywhere, and count code points wherever the rules say "character". I could instead keep Latin-1 inside and convert at the window's edge. That would still lose everything beyond Latin-1, so it fixes nothing. Moving to wide strings would touch every interface for no gain, because UTF-8 already passes through macro expansion unchanged. So ExpandRenameScheme should need no logic change. I'll still add a Cyrillic case with an en dash in the scheme to pin that down.

The filter rule is exactly one character, then " -> ", then one character or nothing. Under UTF-8 that becomes one code point on each side. So "ёё -> е" and "ё -> ее" must be malformed, and so must "\xE9 -> e", because a lone 0xE9 is not valid UTF-8. The existing Latin-1 test strings become "é". The mixed case should show several things at once. Capital "Ё" is untouched by a rule for "ё". The curly apostrophe maps to "'". A four-byte emoji maps to nothing, so "🚀x" becomes "x" and the space before it stays. Parse followed by Text() must round-trip "🚀 -> " as well as "é -> e".

Track padding keeps its two rules, now counted in characters. For renaming, any one-character track gets a leading zero, just as "/" becomes "0/", so "٣" becomes "0٣". For display, only the ASCII digits one to nine are padded, so "٣" stays "٣" there, the same way "0" does. A test row for this catches both a byte-length check and a too-generous digit check.

A lot has to change with this. Frame decoding has to produce UTF-8. The text-encoding cases that decoded to Latin-1 go away. Unsynchronised bodies holding 0xFF should now read back as "ÿ". ID3v1 text probably needs transcoding from Latin-1 on read and back on write, which still needs a look. The import scheme needs its separator handled as one character however many bytes it takes. That also covers a trailing separator with nothing after it, as in "夜に—". Capitalisation should work on Cyrillic words. The window's text controls also need checking to make sure they take UTF-8 rather than the ANSI code page.